The Filebuf header comments leave out two things a caller needs to know. Replace does not say whether its text may point into the buffer being edited. The Save and Read overloads do not say that they block on a descriptor or on disk I/O. The comments should state both limits, so that callers do not alias the buffer or hold a lock across file I/O.

The Replace comment gives the range invariant, 0 <= start <= end <= size. It says the text has no terminator and that the tail moves, and that 0 comes back with nothing changed past FILEBUF_MAX. It says nothing about where text may live. Replace may grow the buffer and move the tail, so text that points into the same buffer could be freed or shifted before it is copied. The contract should forbid that plainly instead of leaving callers to guess. I could make Replace detect the overlap and copy text first. But this is a header contract listed alongside other stated invariants, and writing down the precondition matches how the nearby comments already handle broken invariants.

Save(int fd) retries short writes and EINTR, so it blocks for as long as fd does. Save(path) and Read(path) go to the disk, and Read works in BLOCKSIZE pieces. Only the retries and the BLOCKSIZE pieces are mentioned today. Save(int fd) is exported to plug-ins, so its comment matters most. I'll add "hold no lock" to all three comments. The behaviour stays the same, so no code test applies to the header itself. The SaveAndRead test probably deserves a check that its temporary directory was really created, and a cleanup that removes only the file it makes.